The converter cannot handle the polar regions properly. It has no way to name Universal Polar Stereographic coordinates as a source or target. utm:auto picks each point's zone from its longitude alone. As a result it ignores the Norway (32V) and Svalbard zone exceptions and gives UTM zones to points near the poles, where UPS belongs. Users working with Norwegian, Arctic or Antarctic data need ups:n and ups:s as coordinate names. They also need utm:auto to follow the full standard UTM/UPS zone rules, in both directions, with UPS points marked by a bare n or s. The help text should describe all of this.

Right now ParseCoordArg recognises geo, ecef and the utm forms by name, then looks at the shaped projections: lcc, aea, stere, flat and trap. Anything else is either treated as a CRS text by IsCrsText or gets the "unknown coordinates" error. IsCrsText keeps a list of the converter's own names so that these reach their own parameter checks and are never handed to PROJ. ups has to join that list. Otherwise a typo such as "ups:x" would drift into CRS parsing instead of getting a clear message.

For parsing, ups takes no numbers, only a pole. I give it its own branch next to utm, set a Kind::Ups, and store the hemisphere in coords.south. I accept n, N, s and S. Anything else fails with "ups needs its pole: ups:n or ups:s". An empty argument counts as anything else, so a bare "ups" is refused too. I choose this over fitting ups into the Shape table, because that table is built around angle lists passed through ParseAngles, and a single letter does not fit it. The list of names inside the unknown-coordinates message also has to gain ups:n and ups:s, so that the hint stays complete.

The larger change is the meaning of utm:auto. As a target it should use the standard zone of each point, which means applying the 32V and Svalbard exceptions. From 84 degrees north and south of 80 degrees south it should switch to UPS. The zone column then carries either a UTM zone plus hemisphere, such as 32n, or a bare n or s for UPS. Going the other way, a line whose last field has no n or s still counts as a bad line. The zone choice itself probably lives in the projection library as a StandardZone function, and the converter and line parser change with it. In this file I only have to make the help text say exactly this.

The edges deserve care, and the tests should pin them down. Exactly 84 north is UPS, while the double just below it is UTM zone 31. Exactly -80 is still UTM, but just south of it is UPS. Negative zero counts as north, while a tiny negative latitude counts as south. Within the 56 to 64 degree band of the Norway exception, longitude 3 already falls in zone 32, while the value just below 3 stays in 31. The Svalbard bands need the same checks. Longitudes of ±180 and beyond wrap around, and NaN, an infinite longitude or out-of-range latitudes are refused. On the parsing side, "n" alone must read as UPS north, "01N" as zone 1 north, and "0n" or "ns" must fail with the widened "not a UTM or UPS zone (such as 32n, 56s or n)" message.

The help also needs to document ups:n and ups:s: x y with an optional height, a false easting and northing of 2000000 m, and scale 0.994 at the pole. The examples gain a Bergen point, which shows the 32V exception, and a ups:s input. Since --describe now prints the WKT2 of every side and not just the CRS sides, its help line is reworded to say that. I should also check that the Converter's MakeProjection handles Kind::Ups.